The editor's Edit menu has no way to take back a change to the units or to redo it. A user who mistypes a unit, pastes badly, deletes a unit or sorts by accident cannot recover. The menu needs Undo and Redo entries, with captions and access keys in English, German and French like the other menu items.

The captions table holds each control's text for three languages: English, German and French. The access key table gives, for each menu item and language, the letter that Alt uses. Form1 has no entries for undo or redo, so the new menu items would have no translated caption and no access key. I add mnu_undo and mnu_redo to both tables: "Undo"/"Rückgängig"/"Annuler" and "Redo"/"Wiederherstellen"/"Rétablir". The keys are U/R/n and R/W/t. Each key has to be a letter that appears in its caption, and in French the A of Annuler is taken by mnu_help, so I use n. Whether these keys clash with other items in the Edit menu still needs a check.

At run time the caption is not shown alone. The TextStepFormat message joins it to the name of the step, for example "Undo Edit Unit 3", so this table holds only the bare word, and a comment says so. A test should check that the menu shows the joined name in all three languages and that the access keys work.